The Samples window test for a refused sample count ("2.5") checks more than the rule it is about. It expects a particular message when DRAW SAMPLES is clicked and a "Sample 10" label on screen. The test should check only the rule: a refused count draws nothing, and the corrected count shows in both windows. The Confidence Interval window should have the same check.

Right now the test draws a series of 10, types "2.5" into IDC_SAMPLES_NUM_SAMPLES, clears messages and clicks IDC_SAMPLES_DRAW_SAMPLES. It then expects kMsgNumberOfSamplesNotWhole, expects the edit and Dorvane's NumberOfSamplesText to both read "2", expects g_samplesDrawn to stay at 10, and expects "Sample 10" drawn at (50, 50). The message and the pixel-position text tie the test to exactly when a warning appears and to where the label is painted. Neither is what the test is meant to guard, so either can break it for reasons that have nothing to do with refusing a count.

I'll keep the behaviour that matters: the corrected "2" shows in both places and g_samplesDrawn is still 10. I'll drop the message and drawing checks and put the old comment into one short note beside Draw(5, 10). Whether the not-whole message fires at typing time or at click time probably still needs a look before anyone asserts on it again. In the ConfIntervalWindow test I'll add the same check: type "2.5", click IDC_CI_DRAW_SAMPLES, and expect IDC_CI_TOTAL_DRAWN to stay "200" while IDC_CI_NUM_SAMPLES reads "2". That way both windows pin the same rule.